In the V4L2 camera device code, every failure path in Open() and StartStreaming() repeats the same cleanup by hand. Open() calls Close() and StartStreaming() calls ReleaseBuffers(), each time after saving the error status so that errno is still correct. This repetition is easy to get wrong: if someone adds a new setup step and forgets the cleanup, an fd or mmap'd buffers leak. The goal is that any failure after a resource is acquired always undoes that setup, while keeping today's error messages and errno reporting exactly as they are.

Right now Open() opens the device, stores the descriptor in fd_, and then runs QUERYCAP, the capability check, G_FMT and RequestBgr. Each failing branch spells out the cleanup. It builds a Status from Error(..., errno), calls Close(), and returns the saved status. The capability check has no errno, so it just calls Close() before returning its DeviceError. StartStreaming() works the same way. Once REQBUFS has succeeded and buffers_ is resized, each of QUERYBUF, mmap, QBUF and STREAMON has its own block that saves the status, calls ReleaseBuffers(), and returns. The order in those blocks matters. Close() and ReleaseBuffers() make system calls that can overwrite errno, so the status has to be built first. Every copy gets this right today, but a new failure branch could easily skip either the cleanup or the ordering.

The underlying problem is that the cleanup is tied to each individual return instead of to the scope. I want a small scope guard. It holds a callable and runs it from its destructor unless Dismiss() has been called. Declared right after the resource is acquired, it turns each failure into a one-line `return Error(...)`. It also keeps errno correct automatically: in a return statement the returned Status is built before local destructors run, so Error() sees errno from the failed call and the undo runs afterward. I'll write that down in a comment next to the guard, because otherwise it reads like luck.

I could also pull each body into a helper and have a wrapper call Close() or ReleaseBuffers() whenever the helper returns a non-ok status. That would mean checking the status code and splitting functions that read fine as they are. A goto-style single exit doesn't fit the code's style either. std::unique_ptr with a custom deleter works badly when there is no pointer involved. A small non-copyable template that takes a lambda is the least machinery. It needs <utility> for std::move, and class template argument deduction means the call sites don't have to spell out the lambda type.

Placement matters. In Open(), the guard goes right after fd_ is assigned, so the early `fd < 0` return doesn't call Close() on a descriptor that was never opened. In StartStreaming(), it goes after the REQBUFS failure and the `req.count == 0` check, just before buffers_.resize. That keeps those early returns free of ReleaseBuffers(), as they are today. The guard must be dismissed only at the very end. In StartStreaming(), that is after STREAMON succeeds and before streaming_ is set, so a failure never leaves streaming_ true with the buffers released. In the loop, a failure after mmap succeeds but before QBUF must still unmap that buffer. buffers_[i] is filled in before QBUF, so ReleaseBuffers() will see it, which is the same as before. Whether ReleaseBuffers() correctly skips zero-initialized slots when QUERYBUF or mmap fails partway through is its own concern, and I'm not changing it here.

The user-visible behavior should stay the same: the same messages, the same codes, and the same cleanup on every path. I don't expect any other file to need changes. The guard lives in the anonymous helper area next to RawIoctl.

A test should force each step to fail in turn, through a fake ioctl/mmap layer if the project has one. For each failure it should check that the returned message still carries the errno of the failing call and not one set by close or munmap. It should also check that the fd is closed after an Open() failure and that buffers are released and streaming_ is false after a StartStreaming() failure. On success, the device must stay open and streaming, which shows Dismiss() actually prevents the undo.